The command-line prompter's test leaves parts of its behaviour unchecked. Nothing confirms that a message's extra detail, such as the file path and system error after a failed write, reaches standard error under the message text. Nothing confirms what an OK/Cancel question answers when the user has not agreed in advance, or what a Yes/No/Cancel question answers when they have. The test should cover every button set in both modes, plus the detail output, so a headless run can't silently say "OK" or drop the reason for a failure. It should also stay short, matching the tidying under way in the other test suites.

Today the test builds one cautious prompter and one willing prompter and calls each a few times. The cautious prompter shows an out-of-range message with the "0～7" argument, then answers No to a Yes/No/Cancel question and No to a Yes/No question, and the captured stream is compared against those three lines. The willing prompter answers Yes to a Yes/No question and Ok to OK/Cancel, and refuses both the file chooser and the colour chooser. Four combinations are never exercised: a cautious OK/Cancel, a willing Yes/No/Cancel, the detail argument, and the choosers on the cautious prompter.

The detail case matters most to me. When a program write fails, the user at a terminal needs the path and the operating-system reason, for example "/card/STARTUP.BIN: Permission denied", on the line after "プログラムに書出し失敗しました". To check that I'll call Message with the icon left as Auto, an empty argument, Answer::None as the default, and the detail string. The expected stream is then the formatted out-of-range line, the failure text, and the detail, each ending in a newline. Writing the Japanese text literally, instead of building it from LoadString as the old test did for two of its lines, makes the expectation readable and catches a wrong resource as well as a wrong layout.

For the answers, I'll use a table of (yes, buttons, expected answer) tuples and loop over it instead of adding more hand-written calls. It has six rows, covering Yes/No, Yes/No/Cancel and OK/Cancel in each mode. Without yes, the expected answers are No, No and Cancel. With yes, they are Yes, Yes and Ok. Each row gets a fresh stream and prompter, asks IDP_NO_NUMBER, and streams the yes flag into the failure message so a broken row can be identified. Each row also checks that neither ChooseOpenFile nor ChooseColour returns a value, so that refusal is covered in both modes instead of only the willing one. The important edge is the cautious OK/Cancel row. A prompter that answered Ok there would let an unattended run approve an action nobody confirmed.

Using-declarations for ui::Answer and ui::Buttons keep the rows short, and the tuple header is needed for the table. The companion dialog and image-file suites are being folded the same way. Whether CliPrompter already behaves exactly as this table expects, particularly for the detail line and the cautious OK/Cancel answer, still needs a look at its source.